Cached name routes in the expression resolver depend on the engine variable and constant lists reporting a names version that every name-changing edit has to bump, and on a global counter shared by all lists. That bookkeeping is easy to get wrong and costs every mutation. Cached lookups should stay correct after any edit to these lists, with no version stamps for them to keep current.

Right now every name-changing edit to a TfrVariables (Set adding a name, SetNameAt, DeleteAt, Clear, SetSorted) calls Changed, which bumps a static counter into version_. TfrResolver::Holds compares the route's saved versions of EngineVariables and EngineConstants, and kVariable and kConstant routes store a position that is read back with ValueAt. The report scope also uses the dictionary's VariableList version as its stamp. All of this trusts that positions stay put while the version is unchanged. I'd rather drop NamesVersion, version_ and Changed completely and have the cached path look names up again. A name lookup is probably cheap, especially on a sorted list, and it can't go stale.

The cached branch of ResolveVariable has to keep the search priority: an early special first, then an engine variable looked up with IndexOf, then a late special, a property of the same object, and a constant only if the route was a constant. Anything else goes back to Search. Because engine variables are checked on every call, a variable added later now shadows a cached late special, property or constant. The route loses its variables and constants fields, and Holds rejects kNoRoute itself. Without a version for the dictionary's variables, NameStamp should decline whenever VariableList is not empty, with the stamp version set to 0. Tests should cover adding a variable after a property or constant was cached, deleting or renaming a cached variable, re-sorting, and a dictionary with variables never being cached.